The two mouse families save and load their state files with separate, near-identical code that has already drifted apart: Family A and Family B guard against oversized or arbitrary input files in different ways. Both should share one behaviour for atomic saving and bounded loading, so a fix applies to both.

Today each family writes its own file handling. Both `saveStateToFile` methods open a `QSaveFile`, check that `write` stored every byte of `saveState()`, and then `commit`. The load paths differ. `FamilyBMouse` rejects a file whose `size()` is above `kMaxStateFileSize`, then reads at most one byte past that limit. `FamilyAMouse` does no size check. It reads `kStateSize + 1` bytes and leaves the rest to `loadState`. The duplication is the cause of the drift. I want one helper for writing and one for reading that takes the size limit, lives in a shared header, and is called from both classes. The save callers then shrink to a single line and the load callers to two, and the `QFile`/`QSaveFile` includes go away.

The read helper should keep both protections. It should refuse a file whose reported size is over the limit, and it should also cap the read, because some files, such as devices or pipes, may not report a true size. It should pass the bytes back through an out parameter and return a bool, so a failed open is not mistaken for an empty state.

Other families or callers probably have the same pattern and need a look. Tests should cover:
- a save/load round trip,
- a missing file failing,
- a file of exactly the limit being accepted,
- a file one byte over the limit being rejected,
- a failed write leaving the earlier file untouched.